QueryTenderOfferInfo and QueryHKCorporateActionAndVote do not end their answers the way the other list queries in the extended interface do. Their replies mark the last record, and the answer then finishes with a closing 14020 call. As these two rows are set up now, the is_last flag is probably not limited to that one final callback. Each answer to these queries should raise is_last exactly once, on the closing 14020 call, and every record before it should arrive with is_last clear. This matters because these operations are moving from a blanket refusal to real requests, so callers will now see these callbacks.

The block-trade, Hong Kong, ETF and NEEQ operations each come from one row of the X-macro table. A row names the request type, the callback, the record type and three trailing columns. One of those columns sets how an answer is delivered, for example Single, SingleAlways or Finished. The operations file is replacing the interim RefuseExtOperation bodies with a shared RunOperation that builds the message and sends it under Row::kRequestType. Once that lands, the delivery mode in each row decides what callers actually receive, so a wrong mode stops being harmless.

Two rows use LastClosing: QueryTenderOfferInfo (920010) and QueryHKCorporateActionAndVote (940008). Both queries have the server mark the last record of the answer. A finished answer still ends with the closing 14020 call. I read LastClosing as treating that marked record as the end of the list, which probably puts is_last on it as well as on the closing call. That gives two flagged calls in one answer, or a flag that arrives before the close. I need to confirm against the column notes in ext_rows.h. Either way, callers should see is_last exactly once, on the final call.

Finished already does what I want for the other list queries, such as QueryTransferSharesInvestorLimitedStock and QueryETFSubscribeInfo. The marked record goes out as an ordinary record with is_last clear, and the closing 14020 call carries the flag. So I am moving both rows to Finished rather than changing what LastClosing means. Other rows may rely on the current LastClosing behaviour, and changing a shared mode is riskier than correcting two rows. I am leaving the Answer column as it is. I will put a short comment above the table explaining that the marker on the last record does not make these two lists LastClosing, so nobody switches them back.

Edge cases to cover. An empty answer, where the only call is the closing 14020, must still arrive with is_last set. An answer of one record needs that record with is_last clear, then the close. An answer where the server omits the marker should behave the same as one that includes it. After this change I will check whether anything else still uses LastClosing. If nothing does, the mode may be dead code, but I will decide on removing it separately.

A test should drive each of the two queries through a canned multi-record answer whose last record carries the marker. It should assert that every record callback has is_last false, that the final call carries 14020 with is_last true, and that exactly one callback in the answer has the flag. It should run the same checks on an empty answer. A Finished row that already works, for example QueryTransferSharesInvestorLimitedStock, is a useful control: its callback sequence should be the same shape.